The import form can't yet read one field of a comma-separated line by its column name. It should find the column's position in the plug-in's header line and take that item from the current line. Commas inside double quotes must not split, and names should match regardless of letter case and surrounding blanks. A missing column, or a line that ends before it, should give an empty text.

Today the form hands the file to the import engine and reads it through the reader. Nothing on the form maps a column name to its item in a raw line. The tv::ko helpers already do the work: ItemCountX and ItemX split a line on commas while respecting a quote character, and IsSame compares names ignoring case and surrounding blanks. So I'll keep the header text as a module-level string that callers and tests can set. HeaderPosition then walks its items and returns the 1-based position, or 0 when the name is not there. A private FieldValue on frmImport uses that position with ItemX on Lines[LineIndex]. The import runs go through the reader and leave Lines and LineIndex unset.

For edge cases, an out-of-range LineIndex reads an empty line. For position 0 I rely on ItemX giving an empty text; I still need to confirm that ItemX does this for position 0. Because FieldValue is private, a friend probe class lets the test set Lines and LineIndex. The test should pin down case-insensitive matching, a quoted comma in both header and data, trimmed header names, a partial name like "Tax" giving 0, a short line, and an absent column. The test should clear the header text afterwards.